Dividing a real number by a complex one whose size is huge or tiny can give a zero part with the wrong sign. For example, 1 / (-1e300 + 0i) should have imaginary part -0, as the ordinary formula gives. Signs of zero matter for branch cuts such as log's.

Today operator/(double r, complex b) first tries the textbook real-by-complex form, {(r * b.re) / n, (r * -b.im) / n}. When plainquotient rejects that result, it falls back to scaledquotient(complex{r, 0.0}, b). That treats r as a complex number with a +0 imaginary part, so the scaled path works out cross terms such as 0 * b.re minus r * b.im. Signed-zero arithmetic on those terms does not match r * -b.im in general. For a zero b.im, the sign of the resulting zero then depends on the sign of b.re, and the real-by-complex form does not have that dependence. So results near overflow or underflow can land on the wrong side of a cut.

I will add an overload, scaledquotient(double r, complex b). It does the same power-of-two scaling but uses the real-by-complex form, so zero parts keep the signs the textbook form gives. The operator then calls this overload. Handling it in the operator alone would mean repeating the scaling logic there. The overload's definition still needs writing next to the complex version. Tests should check that the imaginary part is -0 for 1.0 / complex{-1e300, 0.0} and for 1.0 / complex{-1e-300, 0.0}. They should also check that complex-by-complex division by a huge divisor gives the same sign of zero as division by an ordinary one.